When a folder such as Contas Hospitalares is filled, rows that lack a readable year, month, number or batch are left out of the list without any notice. The list and its count come up short, and the user has no idea that records exist which are not shown. After filling, the folder should warn once how many records could not be listed and why, using the right singular or plural wording. On refresh the count should follow the data, and nothing should be said once such rows are gone.

Today frmMDI::MontaPasta passes a local `ignoradas` counter to LeItensPasta, which probably counts the rows it skips because their key fields do not parse. Nothing reads that counter afterwards, so the skipped rows vanish silently. The data is already there and the gap is only in reporting, so I don't need to touch the reading code.

I'll rename the counter to `naoListadas` and declare it before the `fim` lambda so the lambda can capture it. In the successful branch of `fim`, after HabilitaAcoes and AjustaTotal, I'll show a MsgBox with an exclamation icon, titled with the folder's plural name, only when the count is above zero. Showing it at the end, rather than once per skipped row, means a single dialog per fill. It also keeps the message out of the failure path, where the fill error is already what matters. I'll put the text in a free function, TextoNaoListadas, declared in the header so the singular and plural forms ("não pôde"/"falta-lhe" against "não puderam"/"falta-lhes") live in one place and can be checked directly.

The test inserts a ContaHospitalar row whose Mes is non-numeric and expects the two valid accounts to be listed plus exactly one dialog with the singular text and an exclamation icon. It then adds a second bad row with a non-numeric Ano, refreshes through mnuEditar/Atualizar, and expects the plural text with 2. Finally it deletes both bad rows, refreshes, and expects no dialog and still two items. That pins the counting, both wordings, and the silence when the count is zero.